MaskedCopy takes thirteen loose integer and handle parameters for the destination rectangle, the source rectangle, and the mask position. Calls to it are hard to read and easy to get in the wrong order. The signature should group related values so that each call site clearly shows which rectangle is which.

Right now MaskedCopy takes dest, x, y, width and height, then source, sourceX, sourceY, sourceWidth and sourceHeight, then mask, maskX and maskY. Its only caller I know of is the copyTo lambda in DrawFrame, which passes a target RECT converted to a width and height, the frame's full size from 0,0, and the mask context at 0,0. With that many adjacent ints, swapping two of them still compiles. I'll reuse gdi::TransferRects for the destination and source pair, since it already describes a stretch transfer. I'll add a small nested MaskSource struct holding the mask DC and its x and y. Its comment will say the mask is monochrome, is selected into that DC, and that its point lines up with the top-left of the copy. This seems better than a third rectangle, because the mask needs no size of its own.

The definition has to unpack the new arguments with the same meaning as before. DrawFrame's call needs updating, and any other callers probably need a look too. A test should show that drawing a transparent frame gives the same pixels as before, both for a single frame and when tiled. That includes stretching, where the destination size differs from FrameWidth() and FrameHeight().